Unpacking a tar.gz does not yet give the right files for GNU sparse archives, the kind `tar --format=posix -S` writes in its 0.0, 0.1 and 1.0 pax map formats. Each sparse file should come out as the whole file, with its holes reading as zeros and staying holes on disk where the file system supports them. The memory sink should produce the same bytes. Several other corners of the tar format also need to behave as GNU tar does, for example empty pax values, padded numbers, negative sizes and the prefix that old GNU headers keep in their time fields. Damaged input should still fail cleanly.

The test that feeds damaged and unusual streams to untargz today only checks that nothing except ok.txt is ever written. That rule cannot express the cases I need: a valid entry that comes out under a name taken from a pax record or a header prefix, or a sparse file expanded to its real size. So each case gets a map of files expected besides ok.txt, with their content. The loop skips directories, which it checks through symlink_status so a link is never followed. Every other file it finds must be in that map with matching bytes, and every file in the map must exist as a regular file. The old rule still holds, directories aside, for any case that leaves the map empty.

The header variants are built by patching fields of a header from rawTarHeader, which invalidates the checksum. I need a small helper that writes bytes at an offset, blanks the checksum field at 148 to spaces, sums the first 512 bytes and writes the sum back as six octal digits and a NUL. With that helper I can put -1 in base-256 into a size field, letters into the uid field, and the "ustar  " old GNU magic at 257 with a prefix at 345, where some writers put it in the access and change time fields.

These cases pin down behaviour the reader probably does not have yet, or has only by accident. An empty pax path or size means there is no value, so the header's own name and size stay. A zero-padded pax size is a number like any other. A directory may carry a negative size, but a regular file may not, and that fails with "tar: invalid tar header". A GNU.sparse.name with no other sparse records changes nothing. A bad pax mtime, a NUL inside a pax key, a non-numeric uid, and a sparse map reaching past the declared size are all invalid headers. A map naming more data than the archive holds fails with "tar: sparse file references non-existent data". A 0.1 sparse file stored under GNUSparseFile.1/real.bin unpacks as real.bin, ten bytes with the data placed by the map "2,2,8,1".

On the writing side, I don't want the sparse expansion to write zeros through the ordinary write path, because a mostly empty file would then fill the disk. EntryWriter gets a writeHole that by default writes zeros in 4096-byte pieces, which suits the memory sink. The disk writer overrides it with an lseek past the hole and truncates at place() if the file ends in a hole, since otherwise the file would come out too short. The extraction loop asks the tar reader for the hole ahead before each read, so the reader needs holeAhead and skipHole. Probably the reader also needs work to parse all three map formats. The memory sink writer now refunds its charged bytes when it is dropped unplaced, because a sparse entry that fails partway can leave a large buffer charged.

A separate test runs the three fixture archives under fixtures/sparse. Each holds sparse.bin, 262144 bytes with data at 0, 98304 and 258048, and tail-hole.bin, 200000 bytes whose data ends after the first 10000. The test rebuilds the expected contents in memory and compares whole files. tail-hole.bin is the edge case for the truncate at the end. Its st_size must equal the full length.

Whether holes survive depends on the file system, so first I size an empty probe file to the same length and check whether it takes fewer blocks than its size. Only when it does do I require tail-hole.bin to use under 100000 bytes of blocks. Finally each archive goes through untargzFrom into a MemorySink, to check that the default writeHole yields identical content.